The fund cell's buy button reads the model's canbuy value as a whole number cut toward zero. A fractional value such as 0.5 therefore shows the fund as closed to buying. Any nonzero canbuy should count as open, so buyable funds aren't wrongly shown as closed.

Right now configWithModel passes integer(fund->canbuy) != 0 to setBuyButtonStatus. The file-local integer helper mimics the platform's integerValue. It returns 0 for non-finite input and otherwise casts to long long, cutting toward zero. canbuy is probably a double, so any value strictly between -1 and 1, other than 0, collapses to 0 and disables the button. The flag means yes or no, so truncating it first is the wrong reading. I'll compare the value with zero directly and add a short comment saying it's read as a boolean. That leaves integer with no callers, so it goes, along with the cmath include it needed for std::isfinite.

One edge case changes behaviour. integer mapped NaN and infinities to 0, meaning closed. A direct comparison treats both as nonzero, meaning open. I'll check whether the parser can ever produce those values. A test should pin down that 0 leaves the button closed, and that 1, 0.5 and -0.5 all leave it open.